DecisionTreeRegressor and DecisionTreeClassifier each fill in their training metadata field by field with nearly identical code. This invites drift whenever a field is added or a default changes. Both single-tree models should build their shared metadata from one place, while the classifier keeps adding its class labels.

Today `DecisionTreeRegressor::training_metadata` and `DecisionTreeClassifier::training_metadata` each build a `TrainingMetadata` by hand. Both set the same fields: the algorithm (`TrainAlgorithm::Dt`), tree type, criterion, canaries, `compute_oob = false`, and the four sizing options from `options`. Only the task differs, and the classifier then adds `class_labels`. That duplication is the whole problem. If someone adds a field to one copy, the other silently falls behind. I'll pull the common part into a small helper in a header that both files include. It takes the task, tree type, criterion, canaries and options, and returns the filled struct. The regressor returns it directly. The classifier takes the result and sets `class_labels` on top.

I'm passing the task in instead of writing two helpers, because it is the only field that varies. A shared base class would be heavier than this needs. The behaviour should be identical, so the tests should check both models' metadata field by field. That includes `compute_oob` being false and the class labels being present only for the classifier. Other single-tree code that builds metadata the same way probably needs a look too.